The connection class's declaration has fallen behind the work now spread across the main-tick, login and start-up sources. Those sources need many private steps that are never declared. The server's "other exit" notice window has no owner or show/unload entry points. There is nowhere to buffer SOCKS5 proxy bytes. The turn countdown display still takes a sound flag it no longer uses, `g_prop_scores` is stale, and the `ParseCommandLine` comment describes a return value the function does not have. The declaration should match the implementation so the project builds and reads truthfully.

Today the Connection declaration lists a small set of private tick steps: LoginStep, SendStep, ReceiveStep, BlinkStep, the two countdown steps, LinkCheckStep, BubbleStep, EmoticonResetStep and BadgeStep. It also lists SecondPassed, a ShowCountdownValue(bool with_sound), ConnectDirect and LeaveAtHallsRequest. The rewritten sources call much more than that. The 50 ms tick calls ModuleTicks before the steps, and SendStep hands frames to SendOrHoldFrame. Login uses SendLoginFrame, AcceptLogin and ShowSysLines. Start-up runs RunStartUp inside MainForm_Load's try block and calls ChooseScale after FitWindowToScreen. None of these exist in the class, so the build fails until they are declared.

I declare every helper the split sources need as a private member. That covers the receive, blink, countdown and link-loss pieces: ReceiveFrame, BlinkDiscard, FlashChatButton, HideCountdown, TurnTimedOut, StartCountdownEnded, StartSeatShuffle and LinkLost. It also covers QueueFrame, StoreProxyBytes, SendHallCommand, ReconnectAtHallsOrder, StopMainTickSwitches and StopSeatShuffle. ShowCountdownValue loses its bool because the display no longer decides about sound. SecondPassed and ConnectDirect are only reordered to sit beside their related steps. ShowRoomText takes a QString, so I include QString. ClearPlayerDetail is static and takes a PlayerDetail reference, so a forward declaration is enough and keeps the heavy header out.

The login reply calls UnloadOtherExit, so the class needs a public ShowOtherExit(text) and UnloadOtherExit pair. The window itself becomes a std::unique_ptr<OtherExitForm>. That lets it be created only when the server's closing notice arrives and released on unload, instead of living for the whole session. A plain member would force construction at start-up. Holding it through the pointer means checking for null before unloading.

For the SOCKS5 route I add a fixed PROXY_BUFFER_SIZE of 1024 and a byte array of that size with read and write indices, matching the ring style already used for frames. The proxy connect, its reply handler and the reconnect window are not built yet. I give ConnectViaProxy, OnProxyReply and LoadReconnectWindow empty inline bodies so callers link and behave as no-ops until then. The risk is that StoreProxyBytes must wrap at the buffer size or reject an overflow; a burst larger than 1024 bytes should not run past the array. I have to check its definition when I write it.

g_prop_scores goes away. The props scoring probably lives elsewhere now, but I still need to search for remaining readers before I drop it. I also correct the ParseCommandLine comment. The function is void, and an empty line ends the process after its message box rather than returning false. A malformed line still raises RuntimeError.

Tests should pin down several behaviours. The login frame keeps a name over 16 bytes or a double-byte character as a RuntimeError. ReceiveLoginReply unloads the exit window even if none was shown, which exercises the null pointer. An empty launch line ends the process. The proxy stubs can be called without effect. The countdown display produces the same text without a sound argument.